Two of the CLI fit tests are built as case tables, each holding a local Case struct, a vector of cases and a loop over it, but each table has only one entry. The scaffolding makes the tests harder to read and suggests coverage that is not there. The deeper checks belong to the fit's own tests. Please simplify both tests so they state their single scenario directly. They should keep checking exactly what they check today: both axes recovered in order, the wavelength option reaching the fit, and a refused file giving exit 2, empty output and the expected message.

Right now RecoversTheSampledBeamPerAxis declares a local Case struct with the beam axes, the wavelength option tokens and the wavelength in millimetres. It fills a vector with exactly one case: two axes, the arguments "--wavelength" "1064", and 1064e-6. It then loops over that vector, builds the argument list by appending the option tokens, runs the CLI and walks the JSON output. For each axis it finds the next "waistPosition" and compares waistPosition, waistDiameter and mSquared. RefusesBadFilesAndFitsWithExit2 does the same with a single case: the text "z;d\n1;1\n2;1\n" and the expected fragment "drei verschiedene Positionen". After that it checks that a missing file also exits with 2.

The tables are only a loop of length one. A comment inside each test already says why: how well the fit recovers or refuses is tested by the fit itself. This test only covers the route through the command line, so the tables are not meant to grow. The struct, the vector and the argument splicing add no coverage and just obscure which single scenario is under test.

I'll remove both tables and inline the one case each time. In the first test I keep a named vector of the two KnownBeam axes, because the output walk compares against them. I pass the wavelength straight into WriteCaustic and write the full argument list inline, keeping --json and --wavelength 1064. The loop over the axes stays as it is: find waistPosition, take the substring from there, check the three values, then move on by one character so the next find reaches the second axis. That keeps the order check. I'll move the explanatory comment above each TEST, where it describes the test as a whole.

In the refusal test the file is still bad.csv in the temp dir, with the same text and the same expected fragment. The test still checks that stdout is empty and still ends with the check on the missing file. The only diagnostic that goes away is streaming the case text into the exit-code expectation. With one fixed input it told nothing new, so I'm dropping it. I keep streaming r.err on the message check, and r.out on the position lookup, because those help when a check fails.

I considered keeping the table shape in case more cases arrive later. But the comments say plainly that extra variants belong in the fit's tests, so the table would only invite duplication here. Helpers like WriteCaustic, JsonValue and RunCli are used just as before, so nothing else in the file needs to change.

What the tests pin down stays the same. Both axes come back in output order with waistPosition within 1e-6 and waistDiameter and mSquared within 1e-9. A wavelength of 1064 nm given on the command line reaches the fit; the caustic is generated with it, so with the default wavelength the values would not match. An unfittable file gives exit code 2, nothing on stdout and the German message on stderr, and a missing file also gives exit code 2.